The test helpers and the rest of the sources are formatted by hand, and they do not match. Continuation lines align under the open parenthesis, some lines run long, and trailing comments have two spaces before them. We want one consistent format everywhere, so that diffs stay small and reviews can focus on logic.

The test helper header holds newStore and rows. In newStore, the default schema parameter is aligned under the opening parenthesis. In rows, the signature and the combined open-or-query condition each sit on one very long line, with the lambda embedded in the query call. The neighbouring test and EventStore sources follow the same hand-aligned style. The code works. The problem is only that every editor or contributor wraps lines differently. I want a single mechanical style: continuation lines get a fixed four-space indent instead of parenthesis alignment, long lines are broken, a boolean operator like || starts the continued line, braced initializer lists get inner spaces, and trailing comments get one space before them.

Behaviour must not change at all. The error paths still report through qWarning, and the query still feeds each row into out. The other files get the same treatment. The existing tests are the check: they should pass untouched, and a compile confirms the code still builds.